The send button in the main view is permanently disabled because downloading to the sign is not part of this build yet. Users need to be able to send the program to the sign from that button, to stop a download that is in progress, and to preview the result. Closing the window while the sign is mid-exchange should not tear the exchange down halfway; the window should wait and close once the sign is idle.

Right now the constructor creates send_ and calls setEnabled(false) on it, with a note that the download is missing. Commands that talk to the sign are gated by SignBusy(), which counts nested SignScope objects. Those exchanges keep the window responsive, so the user can click things or close the frame while one is running. I'm adding a transfer feature in its own file, the same way the settings commands are installed. That means an InstallTransferCommands installer, OnSend/OnPreview handlers, and a PreviewFolder helper for locating the previewer next to the program. While a download runs the send button has to act as a cancel button. So I keep a transferring_ flag, and CancelTransfer just sets cancelTransfer_ from it, which makes it a no-op when nothing is running. The download loop checks that flag before each frame. UpdateSendButton probably relabels or enables the button, and it has to run whenever command states refresh.

For closing, I'd rather not block in closeEvent. Instead closeEvent cancels, ignores the event, and waits for a SignIdle signal. SignScope's destructor emits it when the count drops to zero, and the frame then closes on a zero-delay timer so the exchange has unwound first. Tests should check that cancel takes effect between frames, that close during a download is deferred and then happens, and that a cancel with no download running changes nothing.